The throne room's reinforcement cap can be overrun. Each pad holds its enemies back once the room holds MaxReinforcements live ones, but a drone carrier that has not yet burst counts as just one. Several carriers let in under the cap can then burst into many more drones than the limit allows. A carrier should weigh as much as the drones it will become, so the room stays bounded.

Today LiveReinforcements calls CountLiving over the four enemy prefabs plus DronePrefab. Every living match, meaning one without Health or with Health::IsAlive, adds one. The cap is checked against that count, so a carrier and an ordinary enemy weigh the same. The drones are only counted once it bursts, and by then several carriers may already have been let in, which breaks the promise in the header comment. My plan is to give CountLiving an optional per-object weight function that defaults to one, so its other callers keep their behaviour. BossSpawner then supplies a private CountsFor. The carrier's controller lives with the adversaries, above this folder, so I would rather not include its type. Instead I look up COMP_DroneCarrierController and read its uint32 member by name, "spawnCount_", through MemberList.

For edge cases: a missing component or member falls back to one. A zero count still counts as one, because the carrier is still standing. I also clamp to 1<<16 so a bad data value cannot overflow the sum. The header comment needs to say that an unburst carrier counts as its drones. A test should check that one carrier with N drones makes LiveReinforcements return N, and that a pad holds back when carriers alone reach the cap.